Three drivers (the EM run, the DA run and the enumeration run) each carry the same small block. After reading the control file, it records a failure to read the titles and then lets the run continue. Each copy has its own two-line comment explaining this. The behaviour should be said and kept in one place, so the copies cannot drift apart. The EM run also keeps a private copy of the report rule line, and it should use the shared one directly.

Right now each driver, after input::ReadControlFile succeeds, checks titleFailure. If it is not OK, the driver calls run::SetEngineError with its code and message and carries on. A later failure of the run then overwrites that recorded error. The rule is written out three times with identical comments: in EmRun::Run, DaRun::Run and RunEnumeration. I'd rather name it once in the run module, next to Record, which drivers call once at exit. Record cannot be reused here because it returns the driver's result, and the caller is not exiting. So I'll add RecordAndGoOn in the same module and move the comment into its header declaration. A success records nothing, which is why the IsOk guard moves inside the function. The three call sites become a single unconditional call.

The EM file also has kAsteriskLine, a file-level std::string copied from report::kRule. It is used in WriteResults and before the starting G-squared. I'll drop it and pass report::kRule to Line in both places. That only works if Line accepts whatever type kRule is, so I should confirm that. Nothing the run produces should change: the same error code and message are recorded under the same condition, and the same rule line is printed. A test should check two cases. Unreadable titles leave the title failure as the recorded error, with RecordedErrorCode reporting its code, while the run still proceeds. A later failure replaces it.